When a conversion fails, the outcome only says that it failed and gives a one-line reason. Callers, such as a batch run that might try a job again or write a report, cannot tell a failure that will recur every time (a broken or unreadable video) from one that may clear up on its own (the encoder being killed, a write error, a full disk). The encoder's own output is also lost, so nobody can see what ffmpeg said. Each failed outcome should say whether trying again may help and should carry the encoder's last lines when the encoder itself failed.

Today every path in runSteps and run builds a ConversionOutcome from three fields: the result, a reason string and the incomplete flag. These paths are cancellation, a step that never starts, a failed encode, a refused verify, success, and the two exception catches. The outcome struct now has a FailureKind and a QStringList log, so I fill both in at each of these places. I do not want to rely on default member values that silently say "None" for a failure.

The main judgement is in the failed-encode branch. An exit code of 128 or above means ffmpeg ended by a signal, and a write error recorded by m_log means the disk or output went bad. Both are the machine's doing, so I mark them Transient. Any other nonzero exit is Permanent, because the input will probably fail the same way again. I could try to classify ffmpeg's message text, but that is brittle. Using exit code plus the write-error flag keeps it to facts the worker already has. A verify refusal is Permanent: the encode ran cleanly and the output is still short, so repeating it likely gives the same file. That branch keeps incomplete set to true and also attaches m_log.lines(). A step that cannot start, a caught exception and the unknown catch are all Transient, since none of them says anything about the video. Cancellation is also set to Transient, but callers should still go by the cancelled result first. Success gets FailureKind::None and an empty log.

The log is only attached where the encoder actually ran, meaning the failed encode and the refused verify. Elsewhere it is empty, which matches the comment on the new field. Callers that retry or report still need a look to make use of the kind. Tests should pin these cases down. A killed encoder (exit 128 or more) and a write error give Transient. An ordinary nonzero exit gives Permanent with a non-empty log. A verify refusal gives Permanent with incomplete set. Success gives None.